The takeoff test suites each carry their own private copies of the same helpers. One reads the object record stored on an insert's extension dictionary. The other lists the members of the group holding an insert. The fixtures for the core commands, the scripted new-object tests and the object label tests all duplicate one or both of these, and the label suite's group helper also reports whether the group is unnamed and selectable. One shared copy should serve all of them, so a fix or tweak is made once and new tests can assert on stored records and label groups without copying code again.

Right now the core test fixture has StoredObject as a protected static member. It opens the insert's extension dictionary, expects it to exist, expects the record to read, and returns the record. The scripted new-object fixture has a byte-for-byte copy of it, plus a GroupOf that walks ListGroupObjects, opens each group with OpenTyped, skips any group that doesn't contain the insert, and returns the member handles via hosttest::HandleOf. The label fixture has its own GroupOf with the same loop, except it also takes two bool references and fills them with IsUnnamed and IsSelectable.

I'm moving both helpers to free inline functions in the core fixture header, next to ObjectOf, so any test file that includes the header gets them. That doesn't require deriving from TakeoffCoreTest. A shared base class would force the scripted and label fixtures into one hierarchy, and free functions avoid that. To cover both GroupOf callers with one function, I'm making the flags optional pointers that default to nullptr. The scripted tests can call it with just the insert. The label tests need to change their three call sites to pass &unnamed and &selectable. If no group contains the insert, the function returns an empty vector and leaves the flags untouched, which is what the label version already does. The first matching group wins, as before.

Knock-on edits: the header needs vector and SdsGroup.h. StoredObject has to leave the class, or the member would shadow the free function. The scripted test file drops its copies and includes the core fixture header in place of HostDrawingFixture.h, which the core header already pulls in. The label file drops its copy too. Its header chain still needs a check to confirm it reaches the new functions. Tests are unchanged in intent, and the existing assertions should still pass: the label group counts, the stacked handles, and unnamed/selectable being true.